When repairing a damaged pool runs out of disk space, the error the user sees can name a file that is gone by the time they read it. The repair's copies are written next to the pool and are cleaned up when the repair fails. The message should instead say that the disk holding the pool's folder is full, name that folder, and tell the user to make room and open the pool again. Other failures should keep their current messages. As it stands, a full disk gives the user a path they can never find.

Today `repair` refuses a pool that another process has open. It then builds a `dao::FileBuild` beside the pool, copies the damaged file into the build's scratch area and compacts that copy into `build.Path()`. Next it keeps a private dated copy of the original and commits. Any `vb::Error` from these steps reaches the caller as raised. When one of them hits a full disk, the description probably names whatever file was being written: the scratch copy, the build's private path or the dated copy. Once the build unwinds, the scratch file and the build output are gone, so the user is pointed at nothing.

I'll wrap the body from the `FileBuild` construction through `Commit` in a try block, so that every step that writes is covered. On `vb::err::DiskFull` I'll raise a fresh error with the same number and "frmMain" as the source. Its text will name the folder of the pool, taken from the parent of `std::filesystem::absolute(FileName)`. That is the one place the user can act on, because every copy of the repair lands on that disk. Other errors are rethrown untouched. The in-use check stays outside the try, since it never writes.

The startup and rekey messages suggest choosing a folder on another disk. That advice doesn't fit here, because the repair can't move the pool, so the text tells the user to make room and open the pool again. I'll use the `error_code` overload of `absolute` so that building the message can't throw on top of the disk error. If that call fails, the folder comes out empty, which is acceptable. A test should fill a small disk, run the repair and check several things: the message text names the pool's folder, the original file is unchanged, and nothing stray is left in that folder.